The growth-rate tests time large inputs: chains of 30000, 600 nested timers, and a 5000000-character token. Under the address sanitizer these take far too long. They should stay quick in sanitized builds and still check that cost grows at the expected rate.

The Scale tests time `chain(3000)` against `chain(30000)` and `nestedTimers(200)` against `nestedTimers(600)`. Each asserts that the ratio stays under 40. The scanner test does the same with token lengths of 500000 and 5000000. The assertion only looks at the ratio between the small and large run, so the absolute sizes matter only for keeping timer noise down. Under ASan every run is many times slower, and the large cases drag on. I'll add one shared constant to the test helper header, `kSanitizedShrink`. It is 5 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise. Each test derives its base size from it and keeps the same multiplier, 10 for chains and the scanner and 3 for nested timers, so the ratio being checked doesn't change.

For nested timers, dividing 200 by 5 would give 40 timers. That is probably too small for the depth-squared cost to stand out from fixed overhead, so I pick 100 explicitly when the build is sanitized. Normal builds keep exactly today's sizes, so nothing changes there. Other growth tests may need the same treatment, and that still needs a check.